The task-kinds test drives the whole application without a window and records which kind of task made each service call. Any call made outside a task is counted as a failure. It does not yet cover the orders screens. Quotations, invoices, sharing, reopening and sending orders from the list all start tasks that nobody checks. I want the test to walk through a realistic order flow against the server. The test's own look-ups for a suitable client and products must not be reported as calls made outside a task.

Today RecordingTransport sits under the service. On every send it looks up the current worker task. If there is one, it records the plan kind and operation against the task's source site in m_seen. If there is none, it appends the operation to m_outside. The test treats those outside calls as application code talking to the server off a task. That works as long as only the application calls the service. It breaks once the test itself has to ask the server something.

To exercise orders I need real data: a client with a given payment type and a valid NuClienteKorvel, and a few active products with a positive price and OP_UNIDADDEVENTA no higher than 1. The natural way to get them is to call ListaCliente_Consulta and ListaProducto_Consulta on the same service the App owns. Those calls happen on the test thread with no task running, so they would land in m_outside and fail the check.

I could build a second, unrecorded service for look-ups. That duplicates login and session state, and it could hit a different connection. Instead I'll give the test a plain bool, m_direct, and pass it by const reference into RecordingTransport. The transport keeps recording task calls as before but skips the outside list while the flag is set. A small direct() helper on App sets the flag, runs the lambda and clears it. App gets a test pointer for this, and it has to be set wherever the App is constructed, which I still need to check. One edge case: if the lambda throws, the flag stays set. The service returns reply structs rather than throwing in the normal path, so I accept a plain set and clear.

The transport reads the flag under m_mutex, but the test thread writes it without the lock. That is tolerable only because direct calls are synchronous on the test thread and no task runs concurrently during them. I should keep direct() for genuinely idle moments.

With look-ups in place I add App helpers. clientPaying returns the first matching client, or an empty TCliente. products(n) picks up to n eligible products with quantities 1, 2 and so on. order() opens the order list and starts a new order. It closes the recovered-draft panel if one appears, then hands in the client and products through the handoffs signals. It opens the send panel if it is hidden, sets the SendOperation and saves, waiting for idle between steps. lastOrderOf() switches the list's step filter and selects the last row. It fails if the list is empty.

The test scenario pins down each task kind. It looks up a cash client (payment type 1), verifies one exists, and saves a quotation with GenerarCotizacion. It then finds the quotation under the Cotizacion step, shares it, reopens it, and saves it again as GenerarFactura. Under Facturado it shares and prints the invoice. Finally it sends a plain order with EnviarPedido, finds it under EnProceso, and invoices it from the list, answering yes to the confirmation. Each action after the order is found in the list goes through a.step, so every resulting task site gets recorded. Any service call the application makes outside a task during these flows still shows up in m_outside.